When a desktop user plugs in a headset and makes it the default output, a player already running on ALSA's default device should follow the sound server to the new output, so the next message is heard there. Switching the default back should bring sound back to the original output. The real-time tests do not cover this, and the test setup pins ALSA's default to a single fixed sink, which would hide the failure.

Today the private PulseAudio fixture writes an ALSA config whose pcm.default names the server and also `device "testsink"`. That pins every stream to testsink, so a change of the server's default sink never reaches the player. The capture helper also always records `testsink.monitor`. I drop the device clause so pcm.default uses whatever the server's default is, as on a real desktop. I add fixture helpers that load a second null sink through pactl and set the default sink. `start_capture` then takes a sink name, and `paris_heard` passes it through with "testsink" as the default, so existing callers stay as they are.

The test creates one `cw::Player` and keeps it open the whole time. It adds a "headset" sink, makes it the default, and expects a clean PARIS on the headset's monitor. It then sets testsink back as the default and expects a clean PARIS on testsink. Reusing the player is the point: the running stream has to move, not a fresh one. The return trip checks that the stream moves in both directions. The player itself may still need work to reopen or follow the device between messages. Test runs will show whether it does.